The start-up sweep of a download folder can delete files that are still in use. This covers yt-dlp run folders and the partial files plus side files of downloads that are still running, whether in this instance or in another one sharing the folder. Running downloads must keep their files, and only truly abandoned leftovers should be cleaned.

Today remove_leftovers removes every entry whose name passes ytdlp::is_temp_dir_name, as long as symlink_status calls it a directory. It does so with remove_all and never asks whether a run still writes there. The same goes for ".meta" side files: any readable "qmv-fetch 1" header with valid UTF-8 leads to the partial files being removed. So a second instance starting on the same folder, or a sweep racing a run that has just begun in this process, destroys live work. Keeping an in-process registry of names would not help across processes. A file lock held by the owner on the folder or side file works for both.

In this file I switch the temp folder branch to ytdlp::remove_left_run_folder, which is meant to leave a live run's folder and anything that is not a folder. For side files I take fetch::lock_left_side_file before deleting anything, skip the entry when no lock comes back, and hold the lock while removing. The run and reservation code elsewhere has to take those locks, and the run has to retry when a sweep removed its new folder before it could lock it. Tests should check that a locked folder and a held side file survive the sweep, and that unlocked leftovers are still removed.